A bank-statement CSV can carry a cell of any length, such as a description tens of thousands of characters long, and the import takes it in. Such a read should fail as a whole, leave nothing stored, and name the row and column of the oversized cell.

Today parseCSV refuses some bad input as a whole. An epoch date beyond the representable range is one case: the read fails and everything() is unchanged. Cell size is not checked that way, though. A 20,000-character description probably just flows through into the stored transactions. I want a per-cell bound enforced while the file is read, with a message that names the place in file terms: row 3, column 2, counting the header as row 1. The message should give the cell's character count rather than quote the text. Wrapping the fault in a generic parse error would lose where it happened.

The holdings import has the same problem, so the bound and its wording should probably be shared between the two. My test feeds a valid first row and an oversized second row. It pins the exact "Row 3, column 2 of the file holds 20000 characters" phrasing and checks that the store is byte-identical afterwards, so a partial import of the good row would fail the test.